The latency matcher can go wrong when traffic slows down after a busy stretch and some frames are seen twice on both channels. A frame sent twice leaves its first sighting already paired but not at the front of its queue. When the index later moves slots or shrinks, that sighting is never told. Once it leaves the ring, the matcher may then read a slot past the end of the now smaller index. Every key should still be found and paired correctly through compaction, growth and shrinking, with no read outside the index.

Today `leave_ring` returns early only when `leaving.newer == NONE`. Otherwise it goes straight to `index_[leaving.slot]` and works on `slot.oldest` for the sighting's channel. That is fine while every sighting that gets there has a `slot` that is kept current. A sighting at the front of its queue is told when its slot moves. One that was passed over is not. That happens when a frame goes through twice and the first channel-1 sighting pairs while sitting behind others in its queue. Its `slot` stays at the old position. If the index has shrunk since, that position can be at or past `index_size_`, and the read lands outside the index.

I could make the index's moves reach passed-over sightings too. That means walking whole queues on every compaction or resize, which costs work on the hot path for a rare case. I could also stop the index from shrinking, but then memory stays high after a burst. A passed-over sighting is in no queue anyway, so there is nothing to update for it. The cheapest correct fix is to skip it: return when `leaving.slot >= index_size_` as well. The comment above `leave_ring` should say why this is enough. A stale slot number that still falls inside the index is probably already covered by the existing check that a sequence number gone from the ring reads as no sighting. I want to look at that path again before relying on it.

The test `FindsEveryKeyWhileItsIndexIsCompactedAndGrown` only covers compaction in place and growth, and no frame in it is sent twice. I'll add two fields to each row. `twice_every` sends a frame twice, one right after the other, giving two channel-1 and two channel-2 sightings. `later_spacing` widens the gap between frames from half-way on, so the traffic slows and the index should shrink. The new row uses 400000 frames at spacing 100, then 3000, with every third frame sent twice and every 101st dropped. The existing rows get zeros, and their behaviour should not change.

The expected own-pair count can no longer be `row.frames`. A twice-sent frame yields two pairs, while a dropped one yields one pair plus one unmatched. So I'll keep a `pairs` counter next to `dropped` and compare `counter.own` with it. The drop test needs a `row.drop_every &&` guard so a zero in a row means "never" rather than a modulo by zero. The drop branch comes first, so a frame is either dropped or doubled, never both. Times are computed once per frame from the two spacings, and every pushed sighting uses that time.

The test should pin down three things through all three phases: each key pairs with its own frame (`counter.wrong` stays zero), unmatched equals the dropped count, and own pairs equal the computed total. Under a sanitizer, an out-of-range slot read in the slowing row would be caught directly.